Checksumming large file bodies is slower than it should be. The read buffers always start on their own allocation boundary, whatever the offset of the file position within a page. The copy out of the page cache then lands the bytes at a different in-page offset than they have in the file, and that copy runs several times slower. Reads should land at the same offset within a page as the file position, for both the inline and the overlapped paths.

Today BodySummer holds kSlots plain `make_unique<std::byte[]>` buffers of kReadSize, handed out one at a time by Buffer(slot). Sum picks SumHere or SumOverlapped by length, and the reader thread in ReadAhead indexes the raw buffer array and builds a span from `.get()`. None of this looks at where in the file the read starts. My fix is to allocate each slot page-aligned with kReadSize plus one extra page. At the start of a sum I then hand out spans offset by `position % kPageSize`. Because the reads are contiguous from that position, the offset stays coherent with the file. Aligning the buffers to a page alone would not be enough: a body that starts mid-page would still be misplaced, so the shift has to follow the position.

Aligned `operator new[]` has to be paired with the matching aligned delete, so the unique_ptr needs a custom deleter. I'll build the spans once per Sum as a `std::array`, so SumHere takes a single span and SumOverlapped and ReadAhead take the array. kSlots becomes size_t, which means the comparison against the int64 index needs a cast. SlotsFor allocates only the slots it is asked for, so short bodies cost one buffer. A negative position clamps to 0. A length of 0 or less now returns early with an empty sum, and the SlotsFor calls rely on Position() existing on ByteSource, which needs a check. Tests should pin down the same checksums at odd start offsets, bodies that straddle the inline limit, and zero-length bodies.